The status-byte test in the VISA library suite checks the same thing twice. Its VXI-11 half repeats device_readstb checks that PyVISA's status byte test and the Wireshark VXI-11 decoder already make. The test should keep only what nothing else covers: that over a SOCKET link viReadSTB sends "*STB?" and returns the error-queue bit after an unknown command.

The current test opens a VXI-11 session and reads the status byte twice. The first read expects 0. Then it sends an unknown command followed by "*IDN?" and expects 0x14, meaning MAV plus the error-queue bit. Only after that does it open a socket session to the same instrument and expect 0x04, with "*STB?" as the last transcript entry. The socket check depends on the error that the VXI-11 half queued. I am pruning tests elsewhere that other suites already cover, such as the usbip byte offsets and the descriptor fields. Here the VXI-11 status-byte path is already checked by PyVISA's status byte test and the Wireshark decoder, so repeating it adds run time without adding coverage.

I still want to keep the socket case. It is the one place that pins down that a SOCKET session answers viReadSTB with a 488.2 "*STB?" string. So I rename the test to match its narrower scope and open only the socket session. That session has to queue its own error by sending ":NO:SUCH:COMMAND" directly. I leave out "*IDN?" so that no reply is waiting and the expected value stays exactly 0x04. I also declare stb where it is first used. A short comment will say where the VXI-11 coverage now lives. The rest of the test after the transcript check stays as it is.